The test helpers for reading, writing and checking files are duplicated. This header has byte versions. The desktop test support has its own text-based readers and writers and an existence check, and one document test carries a private copy of the existence check. Tests should share one set of whole-file helpers that work in bytes and in text, so the copies stop drifting apart.

Today this header declares ReadBytes, WriteBytes and ToBytes, and the source behind them reads through a vector of char and transforms it into std::byte. Separately, the desktop support file defines WriteFileText, ReadFileText and FileExists. There WriteFileText streams with operator<< and does not pass an explicit trunc flag. DocumentTest has its own Exists that makes the same GetFileAttributesW call. I want a single home. I make the text form primary: ReadFileText returns a string built from istreambuf_iterator, and WriteFileText takes a string_view, opens in binary with trunc so the file is replaced, and writes with out.write.

Then ReadBytes and WriteBytes become inline wrappers over the text pair, with ToBytes taking a string_view. FileExists goes inline here too. The desktop support header and source drop their copies. DocumentTest switches to test::FileExists. Both text functions work in binary, so embedded zero bytes and CR/LF should survive a round trip. A test could write bytes containing those, read them back as text and as bytes, and check that both match.